The review tool's two modes, glyph review and join review, are carried everywhere as a bare `joins` boolean. The status bar, loading banner, empty-list cards, font panel, pass texts and review export each take or test a `true`/`false` whose meaning a reader must guess, and the export format's `liaisons` flag leaks into in-memory types. I want the mode to be a named two-valued choice, glyphs or joins, used the same way throughout, so that call sites read clearly. Every label, count and the exported JSON must stay exactly as they are today.

In the status-bar code, `legend` takes a `bool joins` and uses it to pick the L-key hint: it shows "glyphes"/"glyphs" when in joins mode and "liaisons"/"joins" otherwise. `status_left` and `fit_status_left` both pass `state.font->joins`. `loading_banner` tests `f.joins` for two things: choosing the noun (pairs or glyphs) and deciding whether to push the "measuring joins" percentage when `f.measured < total`. So in this file the flag drives labels and the progress piece. The same boolean appears across the related code: the empty-list card, the fix-list placeholder, the font panel, `previous_needs_compile`, `new_pass_text` and the export record, where it is named `liaisons`.

The problem is readability and consistency. A call such as `new_pass_text(Lang::Fr, 3, 1, true)` says nothing about what `true` means. I will use a `ReviewMode` enum with `Glyphs` and `Joins`, and the status font state will hold a `mode` field in place of `joins`. I prefer an enum to simply renaming the boolean because it is self-describing at call sites, and the compiler will catch a stray bool being passed where the mode is expected. Every test becomes an explicit comparison with `ReviewMode::Joins`. That keeps each branch mapped one to one to the old `joins` branch, so no label changes. I keep the ternaries rather than adding a helper, because there are only two modes and the comparisons stay local and easy to read.

The export needs care. The JSON key `liaisons` must keep its current form. It is written only when the mode is Joins. On reading, a boolean `liaisons` maps to Joins or Glyphs, and a non-boolean value or a missing key leaves the optional empty. `import_mode_refusal` then falls back to Glyphs, exactly as the old `value_or(false)` did. Files written before the change must still import the same way.

Beyond this file, the same substitution has to be made in the other places that carry the flag: the StatusFont struct, `empty_list_card`, `fix_list_empty`, `font_panel`, `previous_needs_compile`, `new_pass_text`, the export source and record, `review_export_joins`, which becomes `review_export_mode`, and every caller that builds those structs. I need to search the project for leftover `.joins` uses and for literal `true`/`false` arguments at these call sites. One thing to keep apart: the font panel's `font.joins_state` is a different member, not the mode flag, and it stays.

Tests should pin the strings. `new_pass_text` with Glyphs and Joins must return the same English and French texts as before. `previous_needs_compile` must return true only in Joins mode with a source path present. The export round-trip should write `liaisons` only for Joins and read it back as Joins. For the status bar, a test should check that the legend's L entry and the banner noun flip with the mode, and that the measuring percentage appears only in Joins mode while measurement is incomplete.